When the mailer fails to send, a calling program learns only an outcome word and a free-text reason. For relay failures the reason starts with a word like "auth" or "tls". Other failures have no such word at all. To tell a login refusal from a timeout, a dropped connection or a message the server may already hold, a caller has to parse prose meant for people. The relay's own reply is mixed into that prose.

Every outcome should carry one stable cause word, with the relay's reply kept separate and unchanged. Both should appear in the log and be available to callers, so they can decide and word things for themselves.

Today every exit from `deliver` and `settled` writes a final log line and returns a `Delivery` holding only an `Outcome` and a reason string. For relay failures, `relayFailure` builds the reason as a cause word, a space, then the text, which is the only machine-readable hint anywhere. Temporary and permanent failures, a stop signal, an unwritable log and an invalid message each produce their own prose with nothing stable in front. The relay's reply, when there is one, is buried inside `describe(r)`.

I want `Delivery` to carry two more things: a cause word from the protocol header and the relay's reply as it came. I considered having callers split the reason on its first space, since relay reasons already look like that. That only works for relay failures, and it ties the callers to wording I want free to change.

Instead I'll add a small `concluded` helper that every failure path goes through. It writes the cause on a line with `kLogCauseLead`, then the reply with `kLogRelayReplyLead` only when the reply is non-empty, then the existing final line. The order stays the same everywhere, so a caller can read it back. A companion `failed` builds the `Delivery` from an `SmtpOutcome`.

Where the transport already knows the cause, it sets `r.cause` and `r.relayReply`. That covers auth, starttls, tls, greeting, ehlo and the CA file, which `relayFailure` here now also sets. Otherwise `causeOf` works it out:
- A non-empty last reply with a code of 400 or more counts as "replied".
- On a permanent verdict, that gives "refused", and no such reply gives "protocol".
- On other verdicts, a reply of 421 gives "unreachable", because it closes the channel and the next message would meet the same; any other such reply gives "deferred".
- Without a reply: `messageSent` gives "unconfirmed", since the server may hold the message whether it timed out or closed; then `timedOut` gives "timeout"; then `droppedInMessage` gives "dropped"; anything left is "unreachable".

`replyOf` takes `relayReply` when a cause was set, otherwise `lastReply` when its code is 400 or more.

The verdict is a parameter rather than read from `r`. When tries or time run out, the outcome is Temporary whatever `r.verdict` said, so that path passes `Verdict::Temporary` explicitly. The probe wants the same control. For that reason `causeOf` and `replyOf` leave the anonymous namespace, and the header probably needs their declarations.

The paths with no SMTP exchange get fixed words and an empty reply:
- the unwritable log gets `kCauseLog`
- a message that won't build gets `kCauseInvalid`
- a stop before a try gets `kCauseStopped`

Acceptance gets `kCauseAccepted` with the last reply as its reply, and the acceptance log lines stay as they were. `kRelayCauseCaFile` is renamed `kCauseCaFile` to match the new family. The send-job runner and the probe need matching updates: they must fill the new fields and emit the cause and reply lines the same way. The stdout answer becomes "JOBID WORD CAUSE TEXT", and whoever prints it still needs a look.

Tests should pin down the log order: cause, then the reply only when present, then the final line. They should cover the 421 mapping to unreachable, and another 4xx mapping to deferred. They should check that a timeout after the whole message was sent reads "unconfirmed" and not "timeout", and that a permanent failure with no reply reads "protocol". They should confirm that running out of tries reports a Temporary-based cause, and that a CA file problem reports "cafile" with an empty reply.